Tests that drive the real `parlona` executable in `--say` mode keep their own copy of the process-launching code, because the shared protocol-test helper can only run `--convert`. The `--say` tests should share one helper that accepts any arguments. That helper should also report a crashed or hung worker as having no exit status, not a real one.

Today runWorker always starts the program with `--convert`. It writes the given input, closes the write channel, waits up to 60000 ms and records finished. It then copies process.exitCode() without checking whether the run finished normally. After a crash or a timeout, that value can look like a status the test then trusts. Meanwhile the say test has its own say() with a SayRun struct. It duplicates the launch logic with std::string output, skips waitForStarted, and never closes stdin. I'll generalise the existing function to take an argument list, with empty input and PARLONA_EXECUTABLE as defaults in the header (which then needs QStringList). runWorker stays as a thin wrapper, so protocol callers don't change. I'll also set exitCode only when the run finished, so a failure keeps -1.

The say test then drops SayRun and uses WorkerRun. Its string checks move to QByteArray::contains, and messages print via constData. With empty input, stdin is closed right away, so a `--say` run never waits on it. The existing expectations pin the behaviour down: exit 0 with "2 sentences" on success, and exit 1 with the given message for each failure case. An abnormal run must not masquerade as exit 0 or 1.